The test files each carry their own private copy of a small helper that runs a callable, catches an AppError and returns its error number, or 0 if nothing was thrown. The conversions tests call theirs errorOf, and the local connection tests have an identical one called errorNumberOf. Having the same logic written out in several places invites drift, and every new test file that checks error numbers has to copy it again. I want one shared helper for all the test files, so error-number assertions look and behave the same everywhere.

Right now the conversions test file defines errorOf in an anonymous namespace. It takes a const std::function<void()>&, calls it inside a try block, returns e.number() from any caught AppError, and returns 0 if the call finishes normally. Every error assertion in the file depends on it: InvalidUseOfNull for null passed to toText, toDouble and toBool, TypeMismatch for "812,5", the empty string and "si", and Overflow for toInteger(32768) and toLong(3.0e9). The local connection test file holds a copy with the same body under the name errorNumberOf, also in an anonymous namespace. Nothing is wrong with either copy. The problem is only that the same code is written twice under two names.

There is already a shared test-support header, support/testsupport.h, with a zelvano::test namespace; the connection tests get TestHome from it. That is the obvious place for a single errorNumberOf. I keep the name errorNumberOf and drop errorOf because it says what the function returns, and the connection tests already use it. I could instead turn these checks into gtest's EXPECT_THROW with a custom matcher. That would mean rewriting every assertion and would lose the simple "returns a number" form that EXPECT_EQ compares directly against the ErrNo values, so I keep the helper's shape.

The shared version has to behave exactly like the copies it replaces: same signature, return type long, 0 when nothing is thrown, and it catches only AppError. Any other exception should still escape and fail the test loudly, as it does now. Because the helper moves into a header, I have to make sure it cannot be defined twice at link time. Declaring it in the header and defining it in the support source file is probably cleanest; marking it inline also works. The header has to include common/error.h, or forward what it needs, and <functional>.

In the conversions file I include support/testsupport.h and call test::errorNumberOf with the namespace written out. That is enough because the file already has using namespace zelvano. The connection tests instead add using zelvano::test::errorNumberOf and delete their local copy, so their call sites stay the same. If errorNumberOf is left only in the header with no definition, or the support library does not build the new source file, both test files fail to link. I still need to check that the conversions tests link against the support target; they may not have needed it before.

Edge cases are the same as before. A lambda that returns normally gives 0, so an assertion that expects an error fails with a clear mismatch instead of crashing. The ErrNo values compare against a long the same way as before, so the EXPECT_EQ comparisons keep compiling as long as ErrNo converts as it did. The non-error expectations in these tests do not use the helper and are not affected.

No new test is strictly needed. What has to stay true is that every existing error assertion in both files still passes with the same expected ErrNo values. Together they cover the thrown case for three error kinds and, through the connection tests, whatever cases those check. A small direct test of the helper, confirming it returns 0 for a lambda that does not throw, would pin down the no-exception contract that the existing checks never exercise.